The rule for recognising the smart-installer mode argument lives inside the root window class, while the engine's launcher separately hard-codes the "/U" uninstall flag when it builds its own command line. Knowledge of the mode arguments is split across places and can drift apart. I want one shared home for the mode-argument vocabulary and its parsing, used by both the window and the launcher, and tested in that one place.

Right now RootWindow::selectsSmartInstaller returns true only when the argument list is non-empty and its first entry is exactly "smartInstaller". RootWindow::loadLoader calls it on QCoreApplication::arguments() minus the program path. Elsewhere, Run::execute appends a literal "/U" plus the product code when it builds the engine arguments. These two sites describe the same command-line contract from opposite ends, but neither refers to the other. I'm moving the check into a ModeArguments helper in the engine as windowSelectsSmartInstaller, and giving Run a shared c_uninstall constant in place of the literal. That puts the contract next to the engine that consumes it, rather than keeping a static on a UI class that the launcher can't sensibly include.

The behaviour has to stay exactly as it is. Only the first argument counts. The match is case-sensitive and exact, so "SmartInstaller", an empty string and "smartInstaller " with a trailing blank are all rejected, and "smartInstaller" followed by "/U" and a code is still accepted. The data-driven test in the root-window suite covers that table, so it leaves here. Equivalent rows need to exist in a test for the new helper, probably a new test file, along with a check that c_uninstall is "/U". The other root-window tests stay unchanged.